The sampled root search sometimes misses a real root whose sign-change V falls midway between two samples. When the other roots bend the V's sides, the samples on either side can rise by less than bowl_rise, so the minimum looks like a bowl of complex roots. Only bowls that meet a narrow flat-bottom test are sampled again at half the spacing; all other bowls are dropped, and real roots are lost with them. Every such bowl should be checked at half the spacing, and that check must stay cheap, because it will now run much more often.

Right now `marked_samples` gets `minima` and `risen` from `changes_and_minima`. A minimum counts as risen if a neighbour lies above `bowl_rise` times its lowest sample. The bowls, `minima & ~risen`, then go through a second filter. A bowl is marked `doubtful`, and so sampled again by `valley_at_half_spacing`, only when its lower neighbour is below `flat_bottom` times it and its higher one is above `bottom_rise` times it. Every other bowl is thrown away.

That filter takes a guess at what a hidden V looks like: one side almost level with the tip, the other clearly higher. The guess breaks easily. When the tip sits near the midpoint, the two neighbours can be close in height. Once the other roots bend the sides, the higher neighbour may also stay under `bottom_rise`. In both cases a real sign change is lost with nothing to show for it. I do not see a pair of thresholds that separates bowls from disguised Vs reliably, because the bending depends on the rest of the polynomial. So I will mark every bowl `doubtful` and let the half-spacing evaluation decide. `flat_bottom` and `bottom_rise` then go away. The comment on `bowl_rise` should say that bowls are sampled again, instead of describing a test that no longer exists.

This sends many more minima through `valley_at_half_spacing`, so that function's cost now matters. It evaluates two independent things: the polynomial by Horner at the two midpoints, and the product of deflation factors at those same midpoints. The two sides share every coefficient, so they fit naturally on the two lanes of an SSE2 register. For that, the midpoint data has to sit side by side in memory. I will replace the `Midpoint` struct array with separate `mid_x`, `mid_weight`, `mid_sin` and `mid_cos` arrays indexed `[samples][2]`, so that `_mm_loadu_pd` can load the before/after pair directly. Without `__SSE2__`, a scalar loop over `side` does the same arithmetic. I also need to check that the SSE header is included where this file gets its intrinsics.

I will keep the operations in the same order on both paths, so the results should match: multiply then add in Horner, and `c*half_sin - s*half_cos` for each factor. One catch is that the compiler may contract the scalar path into FMAs while the intrinsics stay unfused. The two builds could then differ in the last bit, which is probably harmless but worth knowing when comparing outputs. The neighbour samples at the wrap, `j == 0` and `j == samples - 1` multiplied by `wrap`, stay as they are, and so do the five-point sign-change scan and the weight division.

Some things downstream still need a look. Whatever consumes `doubtful` presumably calls `valley_at_half_spacing` once per set bit, and I should confirm it does not assume doubtful bits are rare. The `minima &= risen` step after marking still keeps bowls out of the `root` computation, so they will not also be treated as valleys. I should make sure that stays true.

Tests should pin down several things. A polynomial with a real root exactly midway between two samples, with sides bent so that neither neighbour clears `bowl_rise`, must still have that root found. A genuine complex pair a sample spacing or more from the axis must still be rejected after the half-spacing check, so the extra sampling does not invent roots. Bowls at the first and last sample must exercise the wrap. Finally, the SSE and scalar builds of `valley_at_half_spacing` should return the same decision over a sweep of `j` for some fixed polynomials.